The test writer that turns a list of points into session text cannot yet produce two things real files contain. NMEA logs straight from a u-blox receiver carry binary frames before and between the sentences, sometimes with a sentence's line break missing, and the writer only ever emits clean sentences. RaceChrono v3 output always puts 25 in the GPS update-rate column, whatever the fixes' real rate, so nothing can check that a reader takes the GPS rate from that column rather than from the row spacing. Both are wanted, so the readers can be tested against such files.

Today NmeaText builds its output as one sentence after another, each ending in "\r\n", with optional GGA and VTG per point. RaceChronoText's v3 branch writes each row as time, a 0, the lap, elapsed time, distance, then a literal 25, then position, altitude, speed, course and satellites, another literal 25, a derived speed and optionally an OBD speed. The first 25 sits where the GPS's device_update_rate probably belongs, going by the column order; I should still check the header to be sure. The reader now looks for a device_update_rate column whose source mentions gps, and takes the median of its values as the session's SampleRateHz. With a constant 25, a 1 Hz or 10 Hz test session would report 25 Hz, and a test could not tell a correct reading from a wrong one.

For the rate, I add a GpsRate field to TRaceChronoStyle. A value above 0 is written as given. At 0 the writer works out the rate from the points. I do not use the step between rows, because the reader's own comment says the app fills every row by interpolation at its fastest source's rate. That is exactly the case where rows repeat positions. So the rate comes from the median time step between distinct positions, rounded to whole hertz, and nth_element needs <algorithm>. The median means a few odd gaps do not skew it. When no two positions differ, or the step is not positive, the answer is 1, so an empty or stationary list still writes a sane number. I leave the second 25 alone, since it probably belongs to another source.

For NMEA, I add a UbxFrames flag. When it is set, I rebuild the finished text sentence by sentence. A frame goes before every sentence, and a second one goes before every third sentence. Every fourth sentence, offset by two, loses its "\r\n", so the next frame and sentence follow on the same line. The split relies on every sentence ending in "\r\n", which the existing writer guarantees, so find never returns npos inside the loop. Empty text gives empty output, with no frames at all. That seems fine.

The frames should be valid UBX, so a reader that recognises and skips them by length and checksum works. That means the sync bytes 0xB5 0x62, class and id, a little-endian length, the payload, and the two-byte Fletcher sum over class through payload. The payload imitates NAV-PVT with 92 bytes. It is filled deliberately with bytes that look like NMEA: a '$', a fake "$G,*4A\r\n" fragment, letters and a high byte. The position of these bytes varies with n, so a reader that scans for '$' or splits on line breaks without skipping frames will go wrong on some of them.

Edge cases to keep in mind: the fake line break inside a payload must not end a sentence, and a sentence that directly follows binary on the same line must still be found. Sentences whose break was dropped must still parse, because the next frame's sync bytes mark the end. Since frame n+1000 uses a different seed, back-to-back frames differ.

The tests should pin down that the NMEA reader gives the same points with and without frames. They should also check that a RaceChrono v3 file whose rows come faster than its fixes reports the GPS rate, whether set through GpsRate or worked out from the points, as SampleRateHz. The lap and timing results should not change because of either addition.